The public header fails to compile for hosts built as C++17, because `Fecha` and `Variant` rely on equality operators defaulted in the C++20 way. The header should build under C++17 while equality and inequality keep their current meaning. Objects should still compare by identity.

Today `Fecha` and `Variant` both declare `friend bool operator==(...) = default`. Defaulted comparison is a C++20 feature, so any host compiler in C++17 mode rejects the header. C++20 also synthesises `!=` from `==`, so callers who write `!=` would lose that too. The fix is to spell out both operators by hand. For `Fecha`, equality compares `serial`, its only member. For `Variant`, equality compares `valor_`, the `std::variant` member, and `std::variant`'s own `==` already means same alternative and equal value. Because that alternative holds a `shared_ptr<Collection>`, objects keep comparing by pointer identity, as the comment says. I add the `<utility>` include next to the others. I keep the operators inline friends rather than moving them into the .cpp, because the exported `VARDEL_API` class layout and the ABI stay untouched that way.

The `Valor` alternatives that are only partly visible here, such as the boolean type, need their own `==` usable under C++17. That still needs a look in "vardel/boolean.h", since a defaulted operator there would break the same way. A test should compile the header with `-std=c++17`. It should check that `!=` is the negation of `==` for each alternative. It should also confirm that two distinct collections with the same contents compare unequal.